Elements with position: fixed currently scroll along with their ancestors. If a fixed element sits inside a scrolled overflow container, it both paints shifted and reports a shifted absolute offset, as though it were absolutely positioned. Fixed elements should stay put when any ancestor scrolls, in the rendered output and in GetAbsoluteOffset. Absolutely positioned siblings should still move with the scroll.

Right now Element::GetAbsoluteBorderOrigin walks up the tree and subtracts every parent's scroll_offset_, whatever the element's position. The painter does the same. In ElementPainter::Enter, each child's parent_origin is the element's origin minus its scroll_offset_, so scrolling piles up down the tree. A fixed element therefore inherits every ancestor's scroll, and that is the bug. I could try to re-parent fixed elements to the document for layout, but that is far more disruptive. It is simpler to cancel the scroll at the point where it gets applied. In GetAbsoluteBorderOrigin, when the element is fixed, I add back the scroll_offset_ of every ancestor. In the painter, PaintState gets a running sum of ancestor scroll. A fixed element adds that sum to its origin, and it resets the sum for its children, since their positions are already correct relative to it. Build has to start the sum at zero.

Clipping still comes from state.clip, so a fixed element inside an overflow box is probably still clipped by it; I am not changing that here. The test scrolls a 50px overflow:auto container by 30. It checks that a red fixed box still paints at its top-left, that its absolute y is 0, that an absolute sibling's y is -30, and that the absolute sibling's old pixel area is now empty.